When an input video stream carries no colour-matrix tag, the rendered output is tagged BT.601 (smpte170m, with SMPTE 170M primaries and transfer). Players treat an untagged HD clip as BT.709, so the same clip looks different before and after rendering, even with an empty script. An untagged Y'CbCr input should give an untagged output, so a player shows both the same way. R'G'B' inputs have no Y'CbCr matrix of their own, so their output should keep saying BT.601.

Today ReadColour falls into its default branch when the stream has no matrix. It reads the picture as BT.601 in the stream's range, because that is how FFmpeg's own conversions treat untagged data. It also writes that assumption into the output. The matrix tag becomes SMPTE170M unless the input says BT470BG, and primaries and transfer become SMPTE170M unless the input tags them. The values stay correct, but the tag changes what a player does with them. A player guesses BT.709 for untagged HD, and an explicit tag overrides that guess.

The fix is to keep the BT.601 ColourSpace for reading but leave the matrix, primaries and transfer unspecified for an untagged Y'CbCr stream. Then the codes come back as they went in and the player makes the same guess on both sides. I check for Y'CbCr through av_pix_fmt_desc_get and AV_PIX_FMT_FLAG_RGB. An R'G'B' source, or a format with no descriptor, keeps the SMPTE170M tags: its Y'CbCr output is made as BT.601 and should say so. Primaries or transfer tagged on the input still win, because the later check prefers the codec's values when they are not unspecified.

Other code must cope with an unspecified matrix_tag. The writer passes matrix_tag to sws_getCoefficients, which already gives BT.601 coefficients for AVCOL_SPC_UNSPECIFIED, but it now maps AVCOL_SPC_UNSPECIFIED to SWS_CS_ITU601 explicitly. That keeps the written codes BT.601, matching how they were read. Anything else that reads matrix_tag probably needs the same look. The empty-script render test should check that the untagged h264.mp4 clip comes out as tv with unknown matrix and primaries. It should also check that the tagged clip still reports pc, bt709, bt709, with colours within 2 of the input.